The install wizard handles the keyboard badly at the end of an installation. After installing a single file, focus can end up somewhere such as Cancel, so pressing Enter does not simply finish. After installing a package, Next is disabled and the wizard stays on the choose-file step. Every installation should end on the finished step, with Next enabled and focused so Enter finishes. "..." should still install another file. Separately, closing the installer with Cancel or Escape while a package list is being built throws that list away without asking. It should ask first.

Today the two install paths end differently. installSingle clears m_finishedBySave and moves to StepFinished, but it leaves cmdNext and the focus as they are. InstallPackage disables cmdNext and stays on the choose-file step. Its note tells the user to pick another file with "...". Nothing gives Next the keyboard, so Enter may reach the wrong button. setWorking(false) re-enables the buttons it had disabled but does not move focus either. closeEvent accepts at once whenever no work is running, so Escape drops a package being compiled.

I'll add one finishInstall helper that both paths call. It clears m_finishedBySave, sets StepFinished, enables cmdNext and focuses it. Two separate fixes would drift apart. Putting the package install on the finished step means the "..." button (cmdInstall_Click) must still work there. After an installation it falls through to the StepChooseFile case and opens a file dialog. When the wizard finished by saving a package, it does nothing. chooseFile then has to set StepChooseFile when a file is accepted. Otherwise a freshly chosen file would leave the wizard on the finished step, and Next would finish instead of installing it. In setWorking, I'll focus cmdNext after the buttons come back, but only if it is enabled. Work probably ends before or after finishInstall depending on the path, and the focus must end on Next either way.

For closing, I'll ask only in the compiling steps (StepChooseFiles, StepChoosePackage, StepReadyToSave) and only when m_compiler.entryCount() is above zero. The question names the count through filesText and defaults to No. Any answer other than Yes ignores the event. The path taken while work is running stays as it is.

The tests should pin these down. After a single install, the focus widget is cmdNext. After a package install, the step is 5 and Next is enabled and focused. The history button still shows, and choosing the package again installs it. Back from the finished step now needs one more press to reach the options. Clicking Cancel with one listed file asks exactly once, with text ending "lists 1 file. Close the installer and drop the list?". Answering No keeps the form open and the list intact.